The test where two rclone transfers run at once and each must get its own outcome depends on a shared throttle helper. The slow transfer should stay running until the failing one has reported, then finish promptly, so the test neither races nor drags.

Right now TwoTransfersAtOnceEachGetTheirOwnOutcome calls throttle() once and leaves that limit on for the whole test. The 3,000,000-byte slow.bin then has to do two things under one rate: outlast the second transfer, whose source file is removed so it fails, and still finish in reasonable time after that. One fixed limit probably can't be trusted for both. It is either loose enough that the slow copy may finish first, or tight enough that waiting on the first outcome takes far too long.

So I'll drop throttle() here and drive the limit from the test. I'll call core/bwlimit with a rate of 1k before starting, which keeps the slow transfer well short of done. Right after secondOutcome comes back I'll call it again with "off", and only then await the first transfer. That ties the release to the exact point the test cares about instead of to timing. Other tests that use throttle() may still rely on it as it is, so I'm leaving the helper alone. The test should still confirm that each transfer gets its own outcome: the missing file fails and the slow file succeeds.